A button whose icon size is set very large, for example 30000 (the stored size is a 16-bit value), makes the repaint build a full 30000 × 30000 stretched picture of the icon, even though only the button's own area, here 100 × 40, is ever visible. That is a huge allocation and a long stall for one paint, for both enabled and disabled icons. A huge icon should still paint the same visible pixels, but the cost should follow the area that shows. The icon tests should also stop duplicating setup that the whole-repaint tests already carry.

The icon tests build a 16 × 16 icon with a red square from (2,2) to (13,13), place it on a 100 × 40 button and check where the red lands, the hot style 4 shadow, mask copying through the scratch surface and the grey conversion for disabled buttons. Each test file carries its own copy of the system colours, a facts builder and a paint helper. The whole-repaint tests have the same helpers with richer colours, a `Painted` result and probe mismatch reporting. I want one shared set of helpers so both files build facts and colours the same way.

The real problem is the icon size. The icon is scaled to `iconSize` before it is copied, and as far as I can tell the scaling makes a full square image of that size. At 30000 that square is far larger than anything that can show on a 100 × 40 surface. The fix belongs in the icon painting: work out which part of the scaled icon falls inside the surface and scale only that part, through both the normal copy and the disabled grey conversion. I still need to check exactly where the painter does the scaling. Capping `iconSize` would avoid the allocation, but it would change what a large icon looks like. Clipping keeps the visible pixels the same and keeps the cost tied to the button, not to the icon.

On the test side, the local `Colors` and the old facts setup go away and the shared header supplies them. The shared `Facts(style, state)` already sets style, state and `enabled`, so the icon file's builder, renamed `IconFacts`, starts from it and sets only the 100 × 40 size, the icon, its alignment and the mask flag. The shared header probably defines `Paint` returning `Painted`, so the local helper that returns a bare `QImage` and takes an optional scratch image needs a different name, `Surface`. The shared colours are not the ones this file set up. The icon expectations are about the red, mask, shade and grey-conversion colours, so I expect them to hold, but I will run the file to confirm. The canvas is also moving to a single detach with a pointer to the pixel bits and a `Fill` built on Qt's fill. That helps when every primitive hits a large surface, but it does not by itself remove the oversized icon picture.

There are edge cases in the clipping. The icon's placement comes from the alignment, and with a size far larger than the button the offset can be negative, so the visible window of the scaled icon may start well inside it. The red square covers the middle of the icon, so a 30000 icon centred on the button should leave red over every pixel. The clipped region has to map back to source pixels in the same way as the full scale, or the edges will shift. The mask-colour and transparency checks must run on the clipped pixels just as before. The disabled path converts to grey after scaling, so it needs the same clipping.

The new test loops over enabled and disabled, using style 3 with state 1 or 4, sets `iconSize` to 30000 and requires that red, or the disabled grey 94,94,94, covers the whole surface, QRect(0, 0, 100, 40). That pins down both that the paint completes and that the visible result is the centre of the stretched icon. It does not measure memory, but without clipping the test would try to allocate the full picture and be slow or fail outright.

I also rewrap one long data row to match the formatting now applied elsewhere, with no change to its values.